Every transport failure currently surfaces as the same undifferentiated TransportError, carrying only a message. Callers, including the client's own retry loop, cannot tell a refused connection from a malformed URL. So a request to an endpoint with no scheme is retried and waited on as though a retry could fix it. Each transport error should say what kind of failure it is, through `code()` returning a `TransportErrorCode`. Failures that cannot heal should then fail at once with their reason. Errors that libcurl reports while a multipart body is being built should also stop the request rather than pass silently.

Today the session throws TransportError with a bare string everywhere. That covers a closed session, a URL with no scheme, a failed global init, a failed easy_setopt or easy_pause, and any multi_* failure. The final result of a transfer is reported the same way, with text taken from the error buffer or easy_strerror. The constructor still takes a message, so nothing breaks, but the kind of failure is lost. The retry logic above the session can only treat them all alike, which is why a schemeless endpoint is retried and backed off. Since the exception type is gaining a code and a two-argument constructor, I want every throw site here to state its kind explicitly rather than fall back to `other` by default.

Most of the mapping is direct. A closed session is session_closed, a missing scheme is malformed_url, and our own idle read time-out is timed_out. A failed global init is client_unavailable, which matches the loader's failures. Failure to create a handle or share is `other`, and so are all CURLMcode failures, since they describe misuse or internal state, not the network. For CURLcode values, from setopt, pause, mime calls and the final transfer result, I want one translation function living beside the curl helpers. That way the session does not repeat a switch at every site. The final result is the one that matters most: it turns libcurl's connect, resolve, TLS, certificate, redirect and URL errors into the distinct kinds.

While I am touching every use of the raw handles, I want to stop managing them by hand. Handle currently holds raw CURL* and CURLM* with a release() method. SessionState calls share_cleanup in its destructor. The transfer frees its mime and header list manually in close(). Owning wrappers for easy, multi, share, slist and mime remove those paths. Two ordering constraints need care. libcurl wants the easy handle freed before its multi handle, and members are destroyed in reverse declaration order, which would drop multi first. So Handle's destructor resets easy and then multi explicitly. In SessionState the idle handles must go before the share; clearing idle in the destructor body runs before any member is destroyed, so the share outlives them.

The mime building currently ignores the results of mime_name, mime_data, mime_data_cb, mime_headers and mime_type. A failure there would send a quietly wrong body. I will check each one: out-of-memory becomes std::bad_alloc, like the other allocation failures around it, and anything else becomes a TransportError with its mapped kind. The per-part disposition list is a subtle case. mime_headers is called with take-ownership set, but if it fails, the list must still be freed. So the list stays in an owning wrapper until the call succeeds, and only then is it released to the part. Header appends go through one helper that throws bad_alloc on failure, as add_header does now.

Outside this code, the exceptions header defines the enum and the new constructor. The loader tags its errors client_unavailable and includes the exceptions header instead of the response one. The interface's retry loop probably needs to consult code() to decide whether to wait and retry; that still needs a look, along with its failure message.

Tests should pin down two things. A schemeless endpoint with several retries configured fails on the first attempt with no wait. It reports "Request failed! Error: " plus the cause, and the nested cause carries malformed_url. A set of cases should also check kind and retry together. A bound but non-listening loopback port gives connection_failed and is retried. An out-of-range port gives malformed_url, and an ftp scheme gives unsupported_protocol, both failing at once. A redirect loop probably belongs there too, expecting too_many_redirects.